The rating-cap test checks ratingCap against the same large-engine predicate the code probably relies on. A wrongly classified engine type would therefore still pass. The test should state the expected cap for each of the eight engine codes on its own terms.

Right now CapIsFiveHundredForLargeEnginesOnly loops over codes 0 through 7 and expects ratingCap(code) to be 500 when zIsLargeEngine(code) is true and 400 otherwise. If ratingCap is built on zIsLargeEngine, which I still need to check, the test only proves that the two agree. A mistake in the large-engine classification, such as treating Fusion XXL as large or missing Large Fusion, would pass unnoticed. The test needs an independent oracle, not the helper under test.

I'll use a plain table of expected caps indexed by code, with a comment naming each engine in order: I.C.E., Fusion, Fusion XL, Large I.C.E., Fusion XXL, Large Fusion XL, Large Fusion XXL, Large Fusion. That gives 500 for codes 3, 5, 6 and 7 and 400 for the rest. The non-contiguous layout is the point: code 4 sits between large engines and must stay at 400. The loop bounds and the streamed code stay the same, so a failure still reports which engine code is wrong.